When an encryption plug-in fails because the temporary folder has no room for the encrypted copy, the user is told that the plug-in failed. The user should instead see a "Temporary folder full" box. Its Retry should encrypt again once the user has made room, and Cancel should leave no partial file behind.

Today EncryptForSplit treats every refusal from the encryptor as a plug-in fault. It shows "Problem encrypting", deletes the partial output and forgets the key. A full temporary folder looks the same as a real failure, so the user is never told to make room, and has no way to retry short of starting over. The assembler's decryption path already handles this case. AnswerRefusal checks for room and offers a "Temporary folder full" box with Retry and Cancel. I want that same check and that same box for encryption, so I'm lifting the private RoomToDecrypt and the box text into a shared pluginhost helper, plugin_output_room. Both paths can then use it: one asks about "decrypted" data, the other about "encrypted" data.

The encrypted output is probably about as large as its source, though maybe not exactly. The size used for the room check, and whether that bound is right, still needs a look. On Retry the encryption must actually run again. On Cancel nothing may be left in the temporary folder. The test needs two cases. In the first, a file-size limit is lifted before the user answers Retry, and the encryption then succeeds. In the second, fake disks report too little free space and the user cancels. Both cases must show exactly one "Temporary folder full" box.